The main window's public interface has two ways to open a file into the source pane, one by QString and one by native bytes. It also exposes the last result text only so that tests can read it. The window should offer one opening path that takes the system's bytes, and keep its last-result bookkeeping to itself. Tests should check the behaviour users see instead.

The header declares OpenIntoSource twice. The QString overload appends the decoded file to E1 and sets m_keepSourceOnActivation. The QByteArray overload does the same from the native path, and it is the one that handles names that are not valid in the locale's encoding. Keeping both duplicates the logic and invites callers to take the lossy route. I am dropping the QString one and folding its comment into the remaining declaration. LastResultText is a public accessor over m_lastResultText, and the only readers I know of are probably tests. They compare it after translations, pastes and failures.

Removing it means rewriting those tests to check what the last result actually controls. That is whether coming back to the application pastes a given clipboard text. They can do this through a harness helper such as pastesOnComingBack and a shared comeBack. A failed piece's message and a pane's earlier text should still paste, while a copied translation or a pasted result should not. The large-file test, which called OpenIntoSource with a QString, should drive the Open button through a file-dialog recorder instead. Other callers of the QString overload still need a look.